When the list of rows is rebuilt (an account is expanded, or the filter changes), the selection is found again only by its selection key. An entity without claims is keyed by its name, so two such entities of one name in different accounts share a key, and the selection can land on the wrong row. I want the selection to follow the same entity, and a missing entity to fall back to the first row.

Today `findSelection` looks a row up by `selectionKey`. For an entity without claims that key is its name, as the existing test for an account without claims shows. In the fixture, alpha's second user and beta's first user can both lose their claims and both be named "bob", and then one key stands for two users. I want a lookup by the entity itself: `findRow(rows, node)` returns the index of the row holding that node, or 0 when no row holds it. That covers a user inside a collapsed account (carol in beta, when only alpha is expanded) and an empty `Node{}`. Key lookup is probably still cheaper and works across separate loads of the store, so I keep it and let `RowIndex` report through `uniqueKeys()` whether every key is distinct. The caller can then decide whether the key alone is enough.

The tests should check that every row built with alpha expanded is found at its own index, that an unlisted user and an empty node both give 0, and that the sample store has unique keys while the two claimless "bob" users make a fresh `RowIndex` report that its keys are shared.